The traffic page decodes frames with whatever packet definition set the studio holds globally, and that set comes from the user's settings. A tool that builds the page on its own picks up those settings and can decode differently from one machine to the next. It should decode with the shipped definitions, every time.

This is a small standalone program. It builds a TStudioLink and a TStudioTrafficPage, sizes the page, shows it, and pumps it with frames, and the count can be set with --frames. The page currently takes only the link. Decoding goes through a process-wide set of definitions in use, which is loaded from the user's packets.xml. So anything the program measures depends on local configuration.

The traffic page, the model and bComposeFrame are being changed to take their definitions explicitly instead of reaching for that global. Here I build a TStudioPacketSet from TPacketDefinitionSet::Shipped() and hand it to the page, with a comment saying the settings are ignored on purpose. The set has to outlive the page, so I declare it before the page. The studio headers are also moving into core/ and traffic/ subfolders, and the includes need updating to match. The tests should pin down that a page, model or dialog given a specific set decodes with that set, and not with whatever is saved on disk.